The program is meant to be entirely in French, but the toolkit's own dialogs (file pickers, colour and input boxes, the error box shown at startup) can still come up in English. That happens when Qt's French catalogue is missing or lacks a string, or when the system locale is not French, and it affects things like month names in file dialogs. They should speak French whatever the system's locale, the startup error box included, and a test should prove it.

Today main installs a QTranslator loaded from qtbase_fr in Qt's translations path. It does this only after entering the program folder, so the error box shown when that step fails is untranslated. Nothing sets the default QLocale either, so date and month names in the file dialogs follow the system. Under a C locale they come out in English. If the catalogue is absent, or has no entry for a given string, everything falls back to English.

I want one routine, speak_french(app), shared by main and the tests. It loads Qt's French catalogue, supplies the strings the catalogue lacks, and sets the default locale to French. main calls it right after building the QApplication, before anything that can show a dialog. The translators have to be parented to the app and not live on main's stack, because the test finds them with findChildren<QTranslator*>.

The test runs under the C locale. It checks QAbstractFileIconProvider "Folder" → "Dossier", QPlatformTheme "Cancel" → "Annuler", and a date formatted "d MMM" giving "7 déc.". Afterwards it must remove and delete every installed translator and reset QLocale::setDefault to C, so the other workflow tests that compare text are not disturbed.